Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some short functions, such as the Table helper and the counting operator new and operator delete replacements, sit on a single line where the style wants a full body. As a result, every formatter run or format check reports noise in files nobody meant to touch, and real review changes get buried. I want these tests to conform to the configured style as they are, with no change to what any test checks or prints.

The test files currently carry long one-liners that the formatter would break up. Examples include the MapBlock signature with its default heading, the expected TChrMarker vectors in ReadFrameworkMarkers, the Concat/MapBlock/TableBlock nests in the ReadPlacedMarkers tests, and the long message strings in MarkerNumberError.Messages. Small helpers like Table, and the operator new/delete overrides in the allocation-counting test, have their bodies on the same line as the signature. None of this is wrong behaviourally. The problem is that the files disagree with the formatter, so anyone who runs it on save or in a check gets unrelated churn.

The cause is simply that this code was written before, or without, applying the current formatting rules: the column limit and the rule against short functions on one line. I could hand-edit only the worst lines, but that would leave the files still out of step and the next formatter pass would touch them again. The sound approach is to format the whole files exactly as the tool wants, so they reach a fixed point and later runs produce no diff. The shared helper header with PrintTo and Entry needs the same treatment, because it has the same long lines. So do the data-file tests and the allocation-counting test.

The part that needs care is string literals. In MarkerNumberError.Messages and the data-file test, the expected messages are compared exactly. When a literal is split into adjacent literals, the break must keep the space on one side, for example "in the " followed by "input file". The concatenated text must be byte-for-byte what the error's what() and MessageFor return. The same applies to the generated output in WritePair. There, adjacent literals and operator+ are mixed, and reflowing must not alter grouping. The rows of "=" characters, the "Linkage group " prefix and the newlines must come out identical.

Aggregate initialisers also need attention. The Row structs in the table-driven tests and the nested brace lists passed to Concat should only move between lines. The elements and their order stay as they are. The parentheses around the braced std::vector in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Default arguments such as the MapBlock heading with its trailing spaces, and the tableOut pointer in Placed, keep their values.

I'll check the operator new/delete replacements carefully. Expanding them to multi-line bodies must keep noexcept on every delete overload and keep the sized delete variants. Otherwise the counting would silently miss frees or the replacement would not match the library's declarations. snprintf calls split across lines keep the same format strings and arguments.

As for tests, no new test is called for. The existing suite is what should pin the change down. Every test in these files should pass unchanged, especially the exact-message comparisons and the data-file ExactResults rows, because they would catch any literal that was split wrongly. A second formatter pass over the files should then report nothing, which shows that they are at the style's fixed point.